The almanac's star example gives the local time at which a guide star reaches a set altitude on the night of the winter solstice. It uses the star's J2000 catalogue place whatever the year is. For years far from 2000 the time drifts by minutes, because precession moves the star's right ascension and declination. The error is largest at high latitudes. The example's time should match an independent ephemeris for the night's own date, to within about a minute, in years such as 1900 and 2100. It should also stay right on the place's clock for high-latitude places like Murmansk and Ushuaia.

Today `starTimeWithSun` takes the star's `rightAscension` and `declination` straight from the guide-star table, which holds J2000 places. It uses the declination to find the hour angle at each almucantar and the right ascension to turn that into the sun's hour angle. The almanac path makes this consistent in another way. `sunOnRete` carries the sun's longitude back to the equinox of J2000 with `longitudeOfJ2000`, so star and sun share a frame. That fixes the right ascension difference, but not the star's declination, which also precesses. Over a century Capella's right ascension moves about 1.2 degrees and its declination about 0.1. Near the pole a small shift in declination changes the hour-angle crossing noticeably.

I'll do the opposite and bring the star forward to the date. `starTimeWithSun` gains an optional epoch (a Julian day). When the epoch is given, the star's place goes through `precessFromJ2000` before both the hour-angle cosine and the sun's hour angle use it. The sun's place is then that of the date, so `sunOnRete` and its back-precession can go away. Moving the star, not the sun, also corrects the declination. Callers that pass no epoch keep the J2000 behaviour. The almanac caller, `almanacStarTime`, probably needs a look so that it passes the epoch and the sun of date.

The test needs a year field and a per-case tolerance. The three 2029 cases stay within 2 minutes. New cases at 2100 (latitude 60) and 1900 (51.1) must land within 1 minute of astronomy-engine values. The 1900 solstice falls on 22 December, so that night starts on the 22nd, which pins down the night's date as well. The trace should include the year. The clock-guide tests also gain Murmansk and Ushuaia cases; Ushuaia's solstice falls on 20 June on its local clock.